The computer opponent gets stuck in front of enemy places it wants to take. On contact, an advance stops at an undefended enemy place, or is held beside the brigades of a garrisoned one. When the AI then orders the same formation to advance on that place again, it only stops again where it stands, night after night. The place is never stormed and no battle is given for it. A repeated advance from the spot should actually go in. Advances from afar, advances to the AI's own places, and all other orders should keep the order type the AI chose.

Today, when an advance touches an enemy place in touchEnemyPlace, a non-attacking group near the place is set to OrderHold at its position, reported stuck, and attached with AttachedHalted. I am changing that so it keeps OrderAdvance where it stands, because an advance does not storm. That exposes the real loop. sendFormation passes whatever type it is given straight into order.set. When the AI re-issues OrderAdvance at that place, contact stops it again, so the opponent never takes the place.

I will not special-case this in the planner that picks the order. I will promote the type inside sendFormation, since every send passes through there. If the type is OrderAdvance and the point lies at a named place owned by the enemy side (ownSide ^ 3), within cityEntryDistance, I send OrderMarch instead. That is the next bolder order, which storms the place or gives battle for it. The promotion applies when the formation's independent ancestor is attached to that place as AttachedHalted, or when the formation already stands within cityEntryDistance of the place. The second condition covers the garrisoned case, where the group is held beside the enemy brigades without a halted attachment. The check has to run before the existing `if (f->place) setAttachment(...)` clears the attachment, or the halted state is lost.

The test should pin down the matrix. The cases that become OrderMarch are: halted exactly at an undefended place, halted but still 10 units out, and held 2 units from a garrison. The cases that keep their type are: an advance from 40 units away, an advance to a place owned by our own side, an OrderAttack, and an OrderHold. Every case must keep place->position as the destination point.